The program options are held by the settings dialog's controls, with a private copy of the stored values kept for the time before the dialog is first built. Everything that needs an option, including the tests, has to ask the dialog, and tests reach straight into its widgets even when it has never been shown. I want the options to be one plain value that the application owns and that can be read and changed without the dialog. The dialog should only display and edit them. Behaviour at start-up, on Ok and after a restart must stay the same.

Today `Frm_Settings` is where the options are stored. Each reader, such as `CheckValue(n)`, `GameFolder()`, `ServerProgram()`, `MinimizeAfterStart()`, `RotationPrefix()` and the two separator getters, checks `ControlsBuilt()`. If the controls exist it reads the widget, and if not it falls back to `kept_`. `BuildControls` then copies `kept_` into the widgets one field at a time before wiring any change signals. So the same state lives in two places, with a rule about which one wins. Any code that wants the game folder or a checkbox value depends on a dialog it has no other reason to know about.

The tests show the cost. The start-up tests take `FrmSettings()` and read `Check1`, `TxtQuake3Path`, `OpnMin` and so on to check defaults and what a restart reads back. The cancel-on-game-folder test sets the folder by typing into `TxtQuake3Path`. These are checks on option values, but they are written as checks on widgets. They only work because reading the dialog happens to build it or to fall back to `kept_`.

My plan is to put the options in one value, `ProgramOptions`, owned by the application. It has named fields: `showMessageWhenModNotFound`, `showGridLines`, `autosaveAfterChanges`, `showToolTips`, `autosizeColumnHeaders`, `gameFolder`, `serverProgram`, `rotationPrefix`, the two separators, internet access and timeout, `minimizeAfterStart` and `exitAfterStart`. Reads go through `Value()` and writes through `Change()`. The dialog then stops owning anything: `BuildControls` calls `ShowOptions` with the current value, and the getters and `kept_` go away. I could keep the dialog getters and just tidy the fallback, but the two copies and the `ControlsBuilt()` branch in every reader would remain. That split is the actual problem.

One edge case needs care. The options can say neither "minimize" nor "exit". The old code only ever set a radio button to checked, so both stayed clear. When the dialog shows an existing value it may also need to clear a button, and an auto-exclusive `QRadioButton` will not uncheck itself. I will add a small helper that drops auto-exclusivity around `setChecked` and skips buttons already in the wanted state. Odd stored values also have to come through as before: an `Access` value that does not parse leaves the combo at index -1 with empty text, and check values fall back to 0. The dialog's close from the window manager also needs a decision. It should no longer act as Ok. It hides the dialog, asks nothing, and changes no option, and the settings dialog test will change to say so.

In this test file, option checks move to `t.app->options().Value()` with the new field names. The game-folder setup uses `options().Change().gameFolder`. The restart test reads the restored value from the options instead of from the widgets: `autosaveAfterChanges` 1, `autosizeColumnHeaders` 2, `separatorDescription` "=====", exit on and minimize off. Tests that really drive the dialog, such as setting checkboxes before Ok, typing a missing game folder, inspecting odd stored values, or toggling the grid checkbox, now call `EnsureBuilt()` first. Nothing else guarantees the controls exist any more.

The conversion test should show that building the dialog leaves the options value untouched, and that the controls then display exactly that value. Comparing the options before and after `EnsureBuilt()`, and the options against what the controls show, covers both. That is why the comparison needs a separate reading of the controls rather than the old getters.